Bodies with a depth-varying density law (linear or exponential) are labelled just like constant-density bodies, so the plot gives no hint of how their contrast changes with depth. Each such label should show the law as a short readable formula built from the contrast, rate and reference depth. Constant bodies, and linear ones with no gradient, keep their plain label.

A law body carries Law, Density, LawRate and LawZ0, but its label only reflects the constant contrast. I want a formatter that takes a Tbody and returns the formula text, or an empty string when the plain constant-body label should stay. Judging from the expected strings, the exponential is shown with the rate's sign flipped in the exponent, as a decay: a rate of 0.3 reads "e^−0.3z". The linear form reads as the contrast plus the rate times (z − z0), with the rate's sign moved into the operator.

The text should use the true minus sign U+2212 throughout, not a hyphen. It should drop "(z−z0)" down to a bare "z" when z0 is 0, and write "(z+1.5)" when z0 is negative. Numbers keep three significant figures, so 0.0001234 prints as 0.000123. The test pins the empty result for a Constant law, even when it holds a stray rate, and for a Linear law whose rate is exactly zero.